The medium checker is gaining support for update.versions, a version record that lists files by digest, size and path in the game folder. It has to check that record in the same way the updater will read it. Today the code in the hash-list file that parses hex digests, checks that listed paths are acceptable, and orders paths byte by byte is private to that file. A second reader would have to copy it. The version-record checks should accept and order digests and paths exactly as update.sha256 does, so the two proofs never disagree on what counts as a valid line.

Right now ReadHashLine turns the 64 hex digits at the start of a line into a 32-byte digest with a loop written inline. It returns kHashLineMalformed as soon as HexValue rejects a character. After the two spaces it calls a static PathAcceptable. That function refuses empty paths and paths longer than kMaxListedPath. It also refuses empty, "." or ".." names, plus backslash, colon, CR and NUL. Further down, a static ComparePaths orders paths with memcmp over the common prefix, with the shorter path first when one begins the other. All three are sound. The only problem is that nothing outside this file can reach them.

The version record's file lines use the same 64 lowercase hex digits, and its paths need the same rules. Its entries also have to be in path order "below its" heading, which is the sort order ComparePaths already defines. If I wrote a second hex parser, a second path check and a second comparator in the version-record code, the two would drift apart sooner or later. Then one of them might accept a byte the other refuses, or sort two paths differently. So the plan is to lift these three routines out and declare them in the hash-list header: ReadDigest, ListedPathAcceptable (PathAcceptable renamed, since "listed" says which rules these are) and ComparePaths. Nothing about how they behave changes.

ReadDigest comes out of the loop body as it is. It reads exactly kSha256Size pairs from the pointer it is given and checks no length. Its callers must already have made sure 64 bytes are there. ReadHashLine does this with its `length < 2 * kSha256Size + 3` guard, and the version-record parser will need an equivalent check of its own. ReadHashLine keeps its malformed result by testing the bool. I am moving the explanatory comments to the header declarations and keeping only the parts that are specific to this file next to the code. That means the Windows/sha256sum byte list stays by ListedPathAcceptable, and the note about the line feed ending a listed path stays by ComparePaths.

Elsewhere, the header gets the three declarations. The version-record code then includes hash_list.h and calls these functions instead of keeping copies. The existing callers in this file keep using ComparePaths as before. The static HexValue and NameAcceptable stay private.

For tests, I want the existing hash-list tests to pass unchanged, which shows that only visibility moved. I will add direct tests of ReadDigest: uppercase and non-hex characters rejected, and correct bytes produced. I will add tests of ListedPathAcceptable at the kMaxListedPath boundary and with ".", "..", a leading or doubled '/', backslash, colon, CR and NUL. For ComparePaths I want a prefix to sort first and bytes at or above 0x80 to order as unsigned.